When the settings file is read-only, the program ignores it. It starts with default settings, even though the file holds a zoom of 2, and at exit it silently fails to save, so the user never learns why their settings are not kept. A read-only settings file should still be read. Values missing from it should keep their defaults without any attempt to write them back. At exit, one error dialog should say which value could not be stored, which file it is and the system's reason, such as "Permission denied". The file itself must stay untouched.

Today `LoadSettings` opens `kSettingsKey` with `KEY_ALL_ACCESS` and only through `OpenKey(..., true)`. `OpenKey` refuses a key it could write when the hive file is not writable, so a read-only hive returns false and the settings stay at their defaults. `SaveSettings` returns quietly when the key will not open. When a write fails, the message is only "Failed to set data for '…'", with no file and no reason. I want `LoadSettings` to fall back to `OpenKeyReadOnly` and to write missing values back only when the registry really has `KEY_ALL_ACCESS`. `SaveSettings` should raise `ERegistryException` whether the open fails or a write fails. Silently defaulting hides real user data. Making a read-only hive a load error would be too harsh, because reading it is harmless.

To build a useful message, the registry has to remember why things fail. It should keep a last error code from `OpenKey` (EINVAL, the read error, ENOENT, EROFS or EACCES from the write check, or the update's code) and from every store. It should also expose the hive's file name. The message then becomes the value name, a newline, then the file, ": " and `strerror`. One edge case matters: a write can also fail because the hive cannot be parsed. In that case the last error is 0 and the original exception should pass through unchanged.

The main form tests should pin down the user-facing result. A read-only hive with a zoom of 2 checks `actZoom2x`, gives `Settings().Zoom` of 2, and produces exactly one `mtError` message at exit with the permission text. The form probably adds the final period. The file content must stay identical. I also want a test that a driver holding the mutex neither blocks queued key input nor blocks exit, and that no dialog appears in that case. The settings tests need updating for the new message, including the directory case, which should report "Is a directory".